Saving a depth map or a stereogram can only produce a BMP file. Users want to pick PNG in the save dialog as well and get NAME.png in the same sample or result folder, with exactly the same pixels. BMP should stay the default.

Today CDrawingView::Save hands RunDialog a single edit, the name (kSaveNameEdit), and writes the chosen picture with picture.SaveBmp(SavePath(stereogram, name)). If that fails it shows kSaveFailed. No format choice exists, so the output is always .bmp. I plan to add a second DialogEdit that carries the format choice, seeded with "bmp", so the dialog opens on BMP and reports back what the user chose. I would rather use the existing edits vector than add a new dialog or a parallel command, because RunDialog already passes values both ways through it. The Windows platform has to read the choice into the dialog and write it back.

SavePath gets a png flag that defaults to false, so any other callers keep producing .bmp. The save then goes to SavePng or SaveBmp. Either way, a failure still shows kSaveFailed. Tests should pin down several things. The dialog shows two edits, with the format second and set to "bmp". Choosing png writes NAME.png and no .bmp, and the file loads back with the same pixels, both for the depth map in sample and for the stereogram in result. No message appears.